The municipality picker (UF and city combos) stays enabled whenever the dataset is open, even while the record is only being browsed. Picking a city or calling the programmatic selection then silently puts the record into edit mode. Browsing should only display the city. It should be changeable only while the record is already in insert or edit, so that nothing starts an edit behind the user's back.

Right now `Mostrar` enables `cbUF` and `cbCidade` whenever `FDataset` is active. `CidadeEscolhida` sees a `Browse` state and calls `FDataset->Edit()` before `CadastroParceiro::AplicarMunicipio`. So any interaction with the combos in browse mode, or a programmatic `Escolher`, flips the record into edit. That is the side effect to remove. One option is to keep the combos enabled and just drop the `Edit()` call. That would let the combo show a city the record doesn't hold. So I make `editavel` also require `State() != DatasetState::Browse`, which disables the controls while browsing.

A selection signal can still arrive in browse, for example from `Escolher` driving the combos or some event racing the state change. In that case `CidadeEscolhida` should re-run `Mostrar()` to put the display back to the record's city and return without touching the dataset. `Escolher` should refuse, returning false, when `cbCidade` is disabled, so callers can't bypass the rule. Whatever refreshes the control on dataset state changes probably needs checking, so the enabled state follows Browse↔Edit transitions. Tests should cover these points: the combos are disabled in browse and enabled in edit and insert, `Escolher` returns false and leaves the state as `Browse`, and a selection in edit still applies the municipality.